Relying parties can only check a root's signatures with our own tool today: the key is published as an anchor, and sign writes a bare 64-byte signature. Many of them already run OpenSSL, ssh-keygen -Y, signify or minisign and would rather use those. The root's key should be printable in each of those forms, via a new pubkey command with --format. sign should be able to write the matching signature file, with --namespace for SSH signatures. verify should accept any of those signature files made with the root, and report which key they name.

Today the Ed25519 side of this part signs and checks pure signatures over the message and exchanges them as 64 raw bytes. The anchor carries the 32-byte key, but nothing renders that key in a form another verifier accepts. Nothing reads a signature wrapped in someone else's file format either. The need is interoperability. The signing already exists; what is missing is encoding on the way out and strict decoding on the way in.

The formats fall into two kinds, and I want the interface to follow that split. Signify is pure Ed25519 over the message, so the existing signature only needs wrapping with the keynum; that is all vantiro_signify_text does. Minisign signs a BLAKE2b-512 digest of the message, and SSHSIG signs a SHA-512 digest inside its own framing. I declare a vantiro_prehash context with init, update and final, so the CLI can stream the file once and pass in a 64-byte digest. That is why sign's help can say the message is read once for minisign or ssh. BLAKE2b needs its own streaming implementation in the hash module, next to sha512. The prehash struct carries all three hash contexts, which keeps it a plain value with no allocation.

vantiro_sign_prehashed takes the rebuilt 64-byte root together with the anchor's key. It checks every signature it makes against that key before any text reaches out. For minisign that covers both the message signature and the global signature over signature plus trusted comment. Return codes separate a refused argument (-1), a root that is not a key pair (-3) and a failed self-check (-4), so sign never writes a file that would not verify. The keynum is the first 8 bytes of SHA-256 of the key. It goes into the signify and minisign files and is what verify prints.

On the reading side, vantiro_sig_parse decides the form from content alone. It accepts 64 raw bytes, 128 hex digits with one optional line end, signify or minisign text with LF or CRLF, or an armored SSHSIG. It is bounded at VANTIRO_FORMAT_TEXT_MAX and leaves out untouched on failure. SSHSIG may declare SHA-256 instead of SHA-512, so the parse records which prehash applies. The comment field is sized 1025 to hold minisign's trusted comment or the SSHSIG namespace. vantiro_sig_verify_prehashed returns -2 for a namespace mismatch so verify can say why it failed. vantiro_sig_verify_global returns 0 for forms that have no global signature, so the caller can call it without branching.

Edge cases I have to hold to:
- The namespace must be 1 to 64 printable ASCII characters with no space.
- A trusted comment must contain no line end.
- The owner in an OpenSSH key line falls back to "root" when it is empty or not one word.
- Every key text ends in a line feed and is NUL-terminated.
- Cap checks return -1 rather than truncating.

Elsewhere, the CLI needs the --format and --namespace options, the pubkey command, and a formats file with key_format, signature_format and keynum_hex. verify has to be taught to print the keynum.

Tests should pin down:
- BLAKE2b against the RFC 7693 vectors, keyed and unkeyed, including inputs split at block boundaries.
- keynum against a hand-computed SHA-256 prefix.
- Each signature format round-tripping from sign through parse and verify, with CRLF variants.
- A wrong namespace giving -2.
- A tampered trusted comment failing the global check.
- Malformed or oversized input returning -1 with out untouched.
- Ideally, fixtures produced by the stock tools parsing and verifying.